Repainting a map view whose rows lie on more pages than the layer's page cache holds is still slow. Every page that misses the cache is copied in through a read. Drawing, selection and hit tests on large layer files should avoid that per-page copying so large views repaint quickly.

Today CMapLayer::SetDatabase takes ownership of the database and, when it is non-null, raises the SQLite page cache to about 32 MB with a negative cache_size. That avoids the small default cache, but a view whose rows span more pages than 32 MB still evicts pages. Each miss then goes back through a read call that copies the page into the cache. I could raise cache_size further, but that only moves the threshold and costs private memory per layer. I would rather let SQLite read the file through a memory map, set with mmap_size, so pages come straight from the OS page cache without a copy.

I am capping the mapping at 1073741824 bytes, the first gigabyte. Beyond that, SQLite falls back to ordinary reads. The pragma is harmless on builds where mmap is compiled out or limited, because SQLite clamps it silently. I am keeping both pragmas inside the existing null check. A test should confirm that after SetDatabase, "PRAGMA mmap_size" reports a nonzero value on platforms that support it, and that cache_size is still set.